When an account's default settings are saved under a set name whose file cannot be written, for example because something else already occupies that path or the name is too long to be a file name, the user should be told the settings were not saved. They should not get a success reply. Whatever occupies the path must be left alone, and a later ordinary save must still work. This matters because users rely on the reply to know their settings are kept.

The defaults/set/ request handler probably stores the settings under the given set name and answers "Success" without looking at whether the write reached the disk. The settings class is gaining a boolean result from saveSettings, a saveError text, whole-file replacement through a temporary file, and a refusal in settingsPath of name parts longer than kMaxNamePart. So I need to make the handler act on that result. On failure it should answer with respCode -1001, the code already used for invalid default-settings parameters, and a message that begins "Your settings were not saved". I'd rather report the failure to the page than quietly drop over-long names. The user has to know their changes are not kept, and the folder case shows that not every failure can be caught before writing.

The test in the login-threads suite should cover both failure kinds. For the first, it creates a directory at dataHome/Quillon/qln_settings_quillon-eur_blocked.data, so the file for the "blocked" set cannot be replaced. For the second, it uses a 300-character name. For each, it checks the reply's failure prefix. It should also confirm that the blocked path is still a directory afterwards, so a failed save never removes what stood there. Finally it saves under "default" and expects the plain Success reply, which proves an earlier error does not stick to later saves. The test calls mkdir and stat, so this file may need the sys/stat.h include if it does not have it already.